When the address book server answers a group command before the sending thread has returned from the send, the answer finds no waiting command and is dropped, so group creation results get lost. Such early answers should be matched to their command, exactly once.

Right now sendGroupCommand takes a new sequence under m_lock, sends the body, and registers the WaitedGroup in waitedGroups only after Send returns true. The loop thread can receive and handle the ManageGroups answer while Send is still running. The answer then looks up its SeqID, finds nothing, and the waited command never completes. The fix is to register the entry in the same locked block that assigns the sequence, before sending. On a failed Send I remove it again, but only if my emplace actually inserted it, which I keep in a flag. A fresh sequence should never collide, but the flag avoids erasing an entry that isn't mine.

The test client needs a hook that answers from inside QueuePacket, on a separate thread, before the send returns. The test should check that CreateGroup still returns true and that the group is reported. It should also check that a repeated answer finds nothing waiting, only its "groupCmd 0 1" line again, so the entry is consumed exactly once.